The exit-code test sits in a test file whose other cases cover call output and --keep-going behaviour. It checks success, a NAK reply and a list of usage errors, which is a separate concern, and it makes this file carry an import that nothing else here uses. The exit-status and usage-error checks should live with tests on that topic, and this file should keep only its own cases. Every current assertion must survive the move so the exit-code contract stays tested.

Today the ExitCodes case in this fixture checks several things. A plain GetStatus exits with 0. A PaperFeed that the simulator NAKs exits with 3, and its JSON call record reports "nak". Bad --log-level values, a missing or non-folder --log-dir, a missing member name, an unknown subcommand and an unknown member each exit with 2 and print a "nevctl: " prefix. Two of those messages are checked word for word. Finally, SimSaw() must hold 4 entries, which shows that usage errors send nothing to the device. Only this test uses nevtest::Code, to build the NAK for Command::kPaperFeed. The remaining tests here (--keep-going, the built-in simulator announcement) are about what calls show, not about process status.

I am taking the case out of this file and dropping the now-unused using nevtest::Code declaration. I am not splitting the test in two or trimming it, because its assertions depend on each other. The SimSaw count of 4 depends on exactly the GetStatus and PaperFeed calls coming earlier in the same test, with every usage-error run in between sending nothing. So the case has to move as one unit into a fixture with the same per-test simulator state, the port value and the Ctl, Calls and SimSaw helpers. That fixture probably matches the nevctltest one used here, but I still need to check that its simulator starts fresh for each test so the count holds.

The new home needs its own using nevtest::Code, or an equivalent, for the NakCommand call. The test must keep pinning the same contract: 0 on success, 3 on NAK with outcome "nak", 2 and the "nevctl: " prefix for every usage error, the exact --log-level and --log-dir wording, and no traffic from rejected invocations.